Turning a note into HTML is slower and heavier than it needs to be, especially for large notes. Before conversion, every line is classified once just to collect the link reference definitions, and that pass also parses inline elements and records every label use, work the conversion itself repeats. Converting should register only the definitions ahead of time and skip the inline parsing, while producing exactly the same HTML as today. That includes uses that come before their definition, redefinitions, and definitions after list and quote markers, inside code, or nested too deep to count.

Today `createLocalLinkLables` walks the text with `lineAt`, escapes lines that contain a bracket, and calls `rangeDictForLine` on each one only for the label registrations it leaves behind. `rangeDictForLine` does the full work: the block walk, then inline parsing that records every use. The HTML path probably reaches this through `engineFor`, so large notes pay for an inline parse they throw away. `lineAt` itself tests every character twice, once with `isNewline` and once against `[`.

A definition gets registered when `findBlockElement` meets it, either at the line start or after list and quote markers. So I can keep the same line iteration and escaping, and replace the full classification with a walk over the block markers only. I'll move the loop into a shared template, `forEachLabelLine`, so both entry points see identical lines, and `createLocalLinkLables` keeps its current behaviour. The new walk calls `findBlockElement` on the whole line. If the result is not a list, decimal list or quote, it stops, because any definition has already registered itself. Otherwise it keeps descending into `strRange` and stops when there is no inner block, when it meets a header that is not at location 0, or when the content stops advancing. That last check guards against an endless loop. This has to match what `rangeDictForLine` does, or a definition nested too deep could count in one path and not the other. Dropping the uses is acceptable only because each line records its own uses when it is classified, before its links are resolved.

For `lineAt` I'll combine the two tests into one. Anything above `[` can only end a line if it is at least NEL and `isNewline` agrees, so lowercase letters exit after two comparisons. This assumes no newline character lies between `[` and NEL.

Outside this file, the header needs the new declaration, and `bodyHtml` should build its engine directly, set the options and register definitions only. Tests should pin that URLs and options match the full pass, that references stay empty, that the last definition wins, that a mere use makes no record, and that the HTML is identical across tricky notes.